The tool-compatibility tests check plink1.9 and plink2 only on the genotypes of the .bed set. They never compare the phenotype codes that the tools read back. The one place that touches phenotypes, and the only place that reads the VCF together with the .pheno file, is a separate test. It runs a full plink2 association on a 200-case, 200-control simulation and asserts only that a p-value near the disease locus is small. I want an exact check that each reader returns every individual's genotypes and its case/control code, covering the VCF-plus-.pheno route as well, in place of that statistical one.

Today `raw_dosages` reads a .raw export and gives one string per SNP, built from columns 6 onward. It flips the count when the tool counted the other allele. `expect_tools_read_the_set` compares those strings with `gen_dosages` for the plink1.9 and plink2 exports of the .bed set. Column 5, the phenotype, is never read. `Plink2FindsTheDiseaseLocusInBothSets` runs `--glm` on both `--bfile run` and `--vcf run.vcf.gz --pheno run.pheno`. It then requires the p-value at 1945626 to be below 1e-6 and the best hit to fall within 20000 of it. That is the only check that the phenotype survives each route. It is also indirect: it depends on the simulated effect being strong enough, and a swapped or shifted case label in a few rows would probably still pass.

I'd rather fold the phenotype into the exact comparison the helper already makes. `raw_dosages` will return one extra leading element, the concatenation of column 5 over all sample rows. The SNP dosages then move to indices 1 and up, and the vector has `legend.size()` entries instead of `legend.size() - 1`. The loop over SNPs keeps `k` as the column offset and writes to `k + 1`. `expect_tools_read_the_set` takes the expected phenotype string and puts it at the front of `expected`. The caller builds it as `c.controls` ones followed by `c.cases` twos, which is plink's 1 control, 2 case coding. This assumes the samples come out controls first and then cases, as the .gen dosages are ordered. That ordering probably holds, but I should confirm it against how `gen_dosages` concatenates the groups.

Adding a third reader, plink2 on the VCF with `--pheno`, fits the same helper. The allele-suffix logic in `raw_dosages` already accepts either allele as the counted one. So if plink2 orients the VCF by REF/ALT differently from the .bim, the comparison still holds. This route checks the VCF genotypes and the .pheno file together with plink2 as the reader, which the glm test only did statistically.

One subtlety is the .bed size assertion, which uses `expected[0].size()` as the number of individuals. After the change, `expected[0]` is the phenotype string. It has one character per individual, so the arithmetic stays right, though it now rests on a different element. If a tool wrote "-9" for a missing phenotype, the string would get longer and the comparison would fail. That failure is the outcome I want.

With phenotypes checked exactly, I can drop the glm test and its separate 200/200 run. That takes with it the sole check of the association signal through plink2. The project's own likelihood and report tests probably cover the statistics, but I should check that before I rely on it. The file's opening comment still lists what each tool reads and mentions plink2 finding the locus. I'll shorten it to the general claim and move the per-tool detail onto `expect_tools_read_the_set`, next to the code. I'll also update the comment on `raw_dosages` to say it returns the phenotype column too.

For the test itself, each of the three exports should match a vector whose first element is exactly the ones-then-twos string for the run's counts, followed by the per-SNP dosages. The existing checks after that stay as they are. The equality checks across runs, including run.pheno, also remain unchanged.